When a loop count and a fade are both set, the native player plays N passes and then runs into the tail and stops. It should keep looping past the last pass while fading out over the configured delay and length, and end exactly when the fade ends. Output must stay gapless, and settings changed later must not move the fade.

Today `wrapAllowed` permits a wrap only in RepeatOne or while `loopsRead` is below the loop count. On the last wrap `fillBuffer` moves `rangeEndFrame` to the track length, so the tail follows. `clampCount` bounds reads only by the range end and the frames available. Nothing knows where a fade should end. The fade is counted in output frames, and its end rarely falls on a pass boundary, so simply raising the loop count cannot produce it. I need `outputFrame()` = `streamFrame` + `loopsRead` × loop length. I also need `atTailStart()` to spot the moment the last pass reaches the range end with the fade still undecided. At that point the plan is frozen, so later setting changes leave its delay, length and loop length alone. While the fade is on, wrapping continues and `clampCount` caps reads at the fade's end.

There is one edge case: the fade may be switched off during the last pass. The tail must then follow at once. `loopsDone` will probably be capped by the fade, so I add `wrapsHeard_` to count wraps without that cap and reset it in `open`. `fadeRemaining` probably needs the same bookkeeping. A test should check the rendered output sample by sample against a looped decode scaled by (F − k)/F. It should cover F shorter and longer than L, a nonzero delay, float output, and fade lengths that round to whole frames.